Several source and test files in the tools area no longer match what the project's clang-format settings produce. Signatures, long conditions, stream assertions and lambdas are wrapped by hand, and one include list is out of order. Running the formatter over the tree therefore churns unrelated lines. I want these files to come out unchanged from clang-format so later changes stay small and reviewable. The hand-laid catalogue tables in the solver test, with one game per line and long explanation strings, must keep their current layout.

Right now the files carry hand wrapping that differs from the formatter's output. In the catalogue test, `CatalogueWin` has its base class broken onto a second line. The `ASSERT_EQ(answers[i], "ok")` message is aligned under the call. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. Elsewhere, `dealForPlay` is wrapped by hand the same way in its declaration and its definition, and `<cstdlib>` comes before `<cstdint>`. The solver search also has long boolean returns, the `selecting` and `wholePile` conditions, and the `cutShort` assignment, all wrapped by hand. None of this is a bug, but each formatter run rewrites it, and that noise gets mixed into real changes.

The straightforward fix is to accept the formatter's output everywhere. The one place I won't do that is the `kWinningDeal` and `kNotWonYet` tables. They are data meant to be read one game per line, and the `kNotWonYet` strings are long. The formatter would likely repack or re-indent them, making the tables harder to scan and to update from the survey script's figures. So I'll bracket that whole region with clang-format off and on markers instead of reflowing it. The region runs from just before `kWinningDeal` to just after `kNotWonYet`, so anything declared between the two tables is also left alone. That is acceptable because it is all table data.

Behaviour must not change. The `dealForPlay` declaration and definition both get the same new wrapping and keep the same parameters. The reordered includes are standard headers, so their order should not matter. The parameterised test names still come from "game" plus the game number. The check is that everything builds, the catalogue tests and pointer-command tests pass with the same names, and a second formatter run leaves every file untouched.